Exporting a quote as a workbook, PDF or file name picks the BOQ Advice layout only when the document type string is exactly "boq"; any other text, "BOQ" included, silently becomes the indicative quote. The exporters should take one of the known document kinds, so a mistyped or differently cased type cannot quietly yield the wrong document.

Right now build_xlsx_workbook takes the document type as a std::string_view and compares it to "boq". Everything else falls through to build_indicative_sheet_xml. render_quote_pdf and default_export_file_name use the same string test, and the DocumentBuilder pointer and choose_export_path pass the raw text along. The workbook test even relies on "BOQ" producing the same bytes as "indicative", which is exactly the silent fallback I want to get rid of. I could normalise case or reject unknown strings in every exporter, but that keeps a loose string travelling through every signature. Instead I'm replacing it with a DocumentType enum that has IndicativeQuote and BoqAdvice, declared in a shared header. The sheet choice then becomes a check against DocumentType::BoqAdvice.

The string still has to become the enum once, probably where the command arguments are read; that spot needs a look to decide how an unknown value is reported. The DocumentBuilder alias, both command lambdas, the PDF renderer and the file-name helpers all switch to the enum. The tests should check that each enum value yields its own fixture sheet, and that the five other parts stay identical while the worksheet differs. The case-sensitivity check goes away.